The code in this test file, and in the converter and artifact sources, is still wrapped for a narrower line width than the project's formatting settings now call for. Running the formatter produces unrelated churn in any later edit. The files should be reformatted to match the current settings so that future changes show only real edits. Behaviour must not change.

Some statements in this test are broken early. One is the `artifact::RemoveGradientArtifact` call in the volume-by-volume removal test. Another is the `reach` bound built from `std::min<int64_t>(k.span + 1, ...)`. Under the wider limit the formatter now applies, both fit differently or fit on one line. The same drift probably exists elsewhere. The `FinishCorrectedSamples` declaration and its call are affected, and so are the `keep` lambda and the chained ternary that picks `takeOff`. The formatter lays that ternary out with aligned `?` and `:` columns. One comment above `ReadSpan` is also merged by hand into a single sentence.

I am running the formatter over these files and adjusting no lines by hand except that comment, so the result matches what it enforces. No expression, argument order or condition changes. The ternary keeps its precedence: `&finish`, else `&keep` when `store`, else `nullptr`. The test needs no new assertions. It should simply pass as before, and a second formatter run should leave the files unchanged.